In the ExchangeModule test that sets translations by text and by key, one loop checks each record's translation timestamp with an EXPECT_GE under an unbraced if inside an unbraced for. Give that loop and its if braces, matching the style being applied to similar loops across the test suites, so the control flow is explicit and safe to edit.

The loop walks the ENG records returned by Records("ENG", "", "", "", "", 100). For every component except C1 it expects that the kDtUltAtuTrad DateTime is at least start.ms - 1000. Both the for and the if hold a single statement with no braces. EXPECT_GE expands to a gtest macro, and nesting macros under unbraced if/for is the pattern a brace-style lint or compiler warning probably flags. It is also easy to break if another expectation is added later. The sibling CLI tests are getting the same treatment.

The fix is only to add braces around the for body and the if body. The condition, the range, the 1000 ms tolerance and the exclusion of C1 stay exactly as they are, so behaviour does not change. I considered rewriting the loop as an algorithm with a predicate, but that would hide which record failed. No new test is needed: the existing expectations already fix what must hold, and they should pass unchanged.